The main window's menu bar is assembled piecemeal. The window creates the bare menus and Quit/About. The folder and plan commands then insert their own actions into the File and Plan menus. The compare and schedule features bolt on their entries separately. Menu order depends on who inserts what before what, and the commands object cannot exist without live menus. I want the whole menu bar laid out in one place, with the same entries, shortcuts and behaviour as today. The folder and plan commands should stay usable on their own, with or without menus attached.

Right now the MenuCommands constructor takes the File and Plan menus and builds its actions into them. It creates "Open Game Folder..." with the Open shortcut and inserts it before the first existing action, which is Quit. It adds the "Recent Folders" submenu and a separator. In Plan it appends "Add to Plan" (Ctrl+P, initially disabled) and "Research Plan..." (Ctrl+Shift+P). It also wires triggered signals, including re-emitting "Add to Plan" as the addToPlanChosen signal that frmMain forwards to AddToPlan. This ties the commands object to a particular menu layout. It also makes frmMain's constructor order matter: CreateMenus has to run first so Quit exists, and InstallCompareTeams and InstallResearchSchedule then append more items into viewMenu_ and planMenu_.

I'm moving menu construction into a single builder, BuildMainMenus in ui/main_menus.cpp. It creates File, View, Plan and Help, creates the command actions and assigns them onto the public members of MenuCommands, and connects them. That leaves MenuCommands purely as the command logic. The constructor drops the two QMenu parameters and keeps only the catalogue, store, window and plan-window factory. It still sets the default browseForFolder. The folder-picking lambda becomes a public BrowseAndOpen, so the builder can connect "Open Game Folder..." to it. FillRecentFolders goes public, so the builder can hook it to the submenu's aboutToShow and do the first fill. addToPlanChosen goes away, because the builder can connect the action straight to the window's handler. I could have kept the constructor building actions and just passed in pre-made menus, but then the menu layout would still live in two places, which is what I want to end.

Because the actions now arrive after construction, they can be null. The header should initialise them to nullptr. Every place in this file that touches them must tolerate that. FillRecentFolders returns early without mnuRecentFolders, and SetResultShown only enables actAddToPlan if it exists. This matters because frmMain connects resultRecalculated and gameLoaded to SetResultShown. It also lets tests create a MenuCommands with no menus and call OpenGameFolder, BrowseAndOpen or SetResultShown directly. The builder owns the disabled-at-start state of "Add to Plan", which I need to make sure it sets.

Elsewhere, frmMain loses CreateMenus and constructs commands_ before the builder. It takes the four menu pointers from the returned struct and drops the addToPlanChosen connection. InstallCompareTeams and InstallResearchSchedule are folded into the builder. The schedule setup that isn't about menus probably stays as MakeScheduleWindowForStoredGoals. The About text and the Quit action move into the builder. I still need to check that Quit ends up after the separator, matching the old order.

Tests should pin down that a MenuCommands without menus survives SetResultShown, FillRecentFolders and BrowseAndOpen. With a browseForFolder that returns empty, BrowseAndOpen should open nothing. The built menu bar should keep the same order, texts and shortcuts. "Add to Plan" should start disabled and follow the result state.